Float images with infinite or huge samples wreck the render. Today the host replaces only NaN samples before handing pixels to the module. An HDR file whose sun overflowed to +Inf, or whose samples sit near the float limit, still reaches the module's filter. The filter turns that into NaN across the surrounding pixels, so a whole disc around the sun is ruined. Infinite and near-limit float samples should be read as the nearest value the module can actually render. Colour and alpha need separate treatment, so that the rest of the sky survives unchanged.

Today `HostFloatSamplesWithoutNan` walks a flat run of float samples and zeroes only NaNs. It never looks at infinities or at finite values near 3.4e38. The module's filter multiplies samples by weights, so an Inf, or a finite value close to the limit, overflows and spreads NaN over the neighbourhood. That is the same damage the NaN fix was meant to prevent.

I want a per-sample rule, `HostFloatSampleKept`, that callers can also apply one value at a time. NaN becomes 0, as before. For colour, +Inf becomes 65535 (the most the module renders into a float document) and -Inf becomes 0. For alpha, +Inf becomes 1 and -Inf becomes 0. Any finite value is clamped to ±1e30, which leaves headroom for the filter's weights.

Because alpha is treated differently, the function can no longer take a bare count. The bulk form, `HostFloatSamplesKept`, takes pixelCount, planes and hasAlpha, and treats the last plane as alpha when hasAlpha is set. The remaining question is what an infinite alpha should be: 1 or 0 is the only sensible reading. I keep the helper inline in the header so readers that convert samples one at a time can share it. Every caller of the old name has to move to the new signature, and each needs a look to be sure it passes the right plane count and alpha flag.

The same work brings in OpenEXR display windows. There, the picture's extent can exceed the data the file stores, and the rest is transparent. The claim check multiplies pixel bytes against file size, which doesn't fit that case. So I split the side checks out as `HostImageSidesFit`, covering empty or above kHostMaxSide. `HostImageClaimFits` calls it first and then keeps its own pixelBytes and file-size checks.

Tests should take a sky with a small sun set to Inf, -Inf, the float maximum and its negative, in both colour and alpha. They should cover PFM, OpenEXR half and float, and TIFF, and show that no NaN or Inf reaches the output. They should also show that sky pixels a few pixels from the sun stay intact.